Reading and writing a note's RTF file in the shared notes folder currently lives inside AppModel, along with the stem checks and UUID naming. The family sync work that is being split out also needs to read, write and remove note files. It should follow exactly the same rules: unsafe stems are never used as file names, nothing is written when there is no folder path, and writes are atomic. That logic should live in one place both can share.

Today AppModel::vorn checks the note id with isSafeNoteStem, confirms m_notesDir isn't empty, then opens notePath(stem) itself. The insert path makes a stem with QUuid inline and calls writeNoteFile. Those rules are tied to AppModel members, so FamilySync, which AppModel now builds with an Init that carries the notes folder, can't reuse them without duplicating them. I'll put the path and the rules in a small value type, NoteFolder, that is cheap to copy into FamilySync. It needs a static newStem (lower-case UUID without braces), a private filePath that returns empty for an empty path or an unsafe stem, read returning optional bytes, write through QSaveFile, and remove that ignores failure.

write should call mkpath again, because the folder may have been deleted after start-up. It should report failure if open, a short write, or commit fails. AppModel then drops m_notesDir and uses m_notes. notePath and writeNoteFile are probably dead after that and need a look. Tests should pin down that a stem like "../x" never reaches disk, that a NoteFolder with an empty path neither reads nor writes, that a write succeeds after the folder has been removed, and that read and write round-trip.